Two TCP tests carry setup they do not need. The burst test ties its newcomer client to the test's fake clock, even though only the server's handling of the burst is under test. The limits test declares a named zero buffer that is used for a single send. Both should be trimmed so each test states only what it checks, with unchanged expectations.

In the burst test, the `real` client is opened on a separate thread with a 5-second limit, while the main thread counts `accept_client` passes until `server.clients` is non-empty. Calling `set_clock(clock)` puts that client on the same fake clock as the server. Nothing in the test advances the clock for the client's sake, so the link looks incidental. It may even hurt: if the open's limit is measured against a clock that never moves, a stuck open might never give up and could hang the test rather than fail it. That is probably why the client is better left on its default clock. I still need to check that `TcpClient` has a usable default clock, and that the pass-count comment (two passes for the 101 newcomers, a third for the echo) still holds once the client runs on real time.

In the limits test, the `zeros` vector exists only to build one `ByteBuffer` of 2048 bytes. I can construct the buffer from a temporary vector inside the call instead. The temporary lives until the end of the full expression, so its data stays valid during construction, assuming `ByteBuffer` copies what it is given. The oversized and silent branches keep the same `named` line and the same `eventually` condition, so no new assertion is needed. The test should still show that the client disconnects and `server.clients` empties in both cases.